The Clarke 1866 ellipsoid values (semi-major axis in metres and eccentricity) are declared separately in each inverse projection that uses them. The Albers and conformal conic inverses should take these values from one place, so they cannot drift apart and every projection agrees on the figure of the Earth.

Right now the Albers inverse has its own anonymous-namespace constants, kSemiMajorAxis at 6378206.4 metres and kEccentricity at 0.08227185, and albers_inverse binds a and e to them. The conformal conic inverse keeps its own kEccentricity with the same value. A shared header already has kClarke1866AxisKm in kilometres, so the ellipsoid is spelled out in three places. I'm adding metre-axis and eccentricity constants next to it, plus the sphere radius the Lambert azimuthal and Goode inverses use. I'm keeping the metre value as its own literal rather than scaling the km constant by 1000, because that multiplication in long double might not reproduce the literal exactly.

In this file, I drop the two local constants and point a and e at the shared ones. The numeric values stay the same, so Albers output should not change. kParallelTolerance and kConeTolerance stay local because they are specific to Albers. A test should run a known Albers and conformal conic inverse and check that latitude and longitude are unchanged bit-for-bit. The spherical inverses probably still need a look to confirm they switch to kSphereRadiusMetres.